The screenshot set covers the memo screen only in its untouched state. The memo screen now lets the user correct a deal's last day and shop name, but no screenshot shows those correction fields in use. A new screenshot named "correct-screen" is wanted. It should show the memo screen partway through a correction, with a different last day picked and the shop renamed, so that the feature's appearance can be reviewed.

Today the screenshot list pairs names with scene functions. The "memo-screen" scene builds an InputSMSViewController, gives it SampleDeals::dealWithMemo(), presents it modally and sets its title. The controller now exposes corrections(), which returns the date and shop correction fields in memo mode with a deal and nullptr otherwise. Nothing in the screenshot set shows those fields holding edited values. The simplest approach is to reuse memoScene rather than rebuilding the screen. After it runs, I take the presented controller from ViewManager's top navigation view and qobject_cast it to InputSMSViewController. Then I drive the fields the way a user would: pickDay with a fixed QDate of 15 June 2012, and setText on shopField() with a new shop name. A fixed date keeps the image identical between runs. Using the fields' own entry points, instead of writing the values into the deal directly, means the picture shows whatever state those controls actually produce.

The cast can fail, and corrections() can be null if the sample deal ever stops qualifying for memo mode with a deal. In either case the scene returns quietly and shows the plain memo screen instead of crashing. Setting text on the shop field needs QLineEdit and the DealCorrectionFields header. The new entry goes directly after "memo-screen" in the list. A check should confirm the capture shows the picked day and the new shop name in place.